Printing a roll receipt (an 80 mm ticket) currently offers the printer an A4 page with 2 cm margins. That is wrong for a thermal printer and wasteful elsewhere. The print format for a roll document should be a page of the ticket's own size: its roll width, and as tall as its content once laid out, with small margins of its own. A4 documents and other finite pages should keep their current formats, and an empty document should still print as A4.

Today impresion::formatoImprimible maps a roll document to A4 (595.2756 × 841.8898) with 2 cm margins. It treats a roll exactly like an empty document, and the data-driven test pins that down with the "roll offered as A4" row. I want the roll case to return a page of the ticket's own width, 226.7717 points (80 mm), and the height of the first laid-out page, with margins of 17.0079 on every side. The height is not a constant, since it depends on the content. So the test row passes a negative height as a sentinel. The test body then takes the expected height from doc.paginas().first().tamano.height() and checks that it is positive and under 841, which confirms a short receipt is not secretly A4. I loosen the width tolerance to 0.01 because 226.7717 is a rounded value of 80 mm. The height must still match to 0.001.

The A4, empty and 300×200 rows stay as they are. The printing tests elsewhere change with this. A roll printed with disposicionImprimible now comes out as one sheet of its own size, even a long one. The roll only spreads over several sheets when the printer is explicitly set to A4. The dialog test should probably expect the ticket page rather than A4 as well.